The editor keeps its own logic for where the installed game lives and for copying the game's executable into a folder. Other parts of the project need the same behaviour. Copying the game into a folder must not cut off a copy that is already running, and must fail with a clear error. The hard-coded install path should also come from one common place.

Today placeGame lives in this header and its source. It returns early when the game and the target are the same file. Otherwise it copies the executable to a ".part" file beside the target and renames it over, so a running game is never cut. On failure it removes the part file and throws authoring::ListError. gameFor builds the installed location by hand as parent/lib/prizedraw/prizedraw. Both are game-folder concerns rather than list concerns, so I am moving them into a shared game_folders unit. There, installedGameFolder gives the lib/prizedraw folder and placeGame does the copying. Other callers can then use them without depending on list authoring.

To keep existing callers compiling, I pull gamefolder::placeGame into this namespace with a using-declaration. I am not adding a wrapper that translates exceptions. That means gameInListFolder and fillGameFolder can now throw gamefolder::FolderError as well as ListError, and their comments have to say so. Callers that catch only ListError still need a look. Tests should pin three things: the early return when the game is already in place, that a failed copy leaves no ".part" file behind and raises FolderError, and that gameFor still resolves the installed path.